The test code repeats the same setup in several places. Storing the user ROSSI with the password "Giusta1" at a given level and state is written out in the main-window tests, the login tests and the shell benchmark. Copying a runtime folder into a test program folder is also written out more than once. In the main-window tests, only the single home page file gets copied, not the whole Help folder the build installs. I want one shared way to do each of these, so the tests and the benchmark prepare a program folder the same way.

Right now the main-window fixture's `Entra` sets up ROSSI inline. It resets `UtenteCorrente.Livello` to 0, fills an `SKVTUtente` with the password "Giusta1", the level and state 0, saves it with `EXPECT_EQ(... , 0)`, and then calls `InizializzaUtente`. The login tests already have this as `ImpostaRossi(livello, stato)`, but inside an anonymous namespace and using `ASSERT_EQ`. The benchmark has its own version that ignores the result of `Salva`. `InstallaHomePage` creates only Help/HomeHtml and copies index.htm. The benchmark's private `CopiaCartella` already walks a whole folder with `QDirIterator` and copies each file into its matching place, creating parent directories as it goes.

My plan is to move `ImpostaRossi` into this header as an inline function. The login tests and the benchmark can then include it, and `Entra` can call `ImpostaRossi(livello, 0)`. The folder copy becomes `KVTCopiaCartella` in the test support library. That is the right home for it because it has no dependency on the main window, and the benchmark can use it for both Updates and Help. `InstallaHomePage` then copies the whole Help folder, so anything the home page loads next to index.htm comes along as well. With QDir and QFile no longer used in this header, their includes can go. The support source needs `QFileInfo` added.

One thing to watch is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. In `Entra` a failed save now also leaves the rest of the helper unrun, so `InizializzaUtente` is skipped. Before, it still ran. The benchmark now checks the save result, where before it ignored it.